The flag on the alignment request that lets the search move each crossover filter within half an octave is named `bCrossover`. That reads as though it only switches a crossover on or off. The flag should get a name that says the crossovers may move. The benchmark, the dialog, the command line and the tests should all use the clearer name the same way.

`AlignRequest` now carries `bCrossover`. Its comment says the flag may move each crossover filter between the channels within half an octave and choose its alignment and slope. The bare name hides that meaning. It also clashes with `AlignChoice`, which already uses `bAboutCrossovers` for something else. I'm renaming the field to `bMoveCrossovers` in both `AlignRequest` and `AlignChoice`. That is simpler than adding a second flag or putting an enum over it, because the behaviour stays the same and only the name changes.

In this benchmark, `BM_AlignChannels` sets the field from `state.range(1)`. It uses the field to pick the ", crossovers free" label. It also runs the `reference::BruteForceFlatness` counter only for two channels with the flag off. All three uses switch to the new name and keep their current logic. The dialog, `PrepareAlignment`, the command-line `--crossover` option and the tests need the same rename. The user-facing option text stays as it is, so scripts still work. No new test is needed for the rename itself. It only has to compile everywhere, and the existing crossover tests should still pass with the renamed field.